Checking whether a range of a raw disk image is empty currently reads every sector, even when the image file is sparse and the range sits in holes that store nothing. Large sparse images get scanned slowly for no reason. Callers also need a cheap, read-free way to learn that a range is known to be zero.

Today RawImage_IsRangeEmpty walks the range in chunks. It optionally skips unused sectors via the used-sector bits. It computes a byte offset past dataOffset and calls Stream_ReadAt for every chunk that holds a used sector, then tests the bytes for zero. A hole in the file still costs a full read. I want the loop to ask the stream where the next stored byte is (Stream_FindData). It should treat the whole sectors before it as zero, and stop early if the hole covers the rest of the range. Only whole sectors are skipped: the hole length is divided by bps, so a partial sector still gets read. Reads go through Stream_ReadStoredAt. The byte offset now comes from the current sector, plus firstUsed.

Separately, I am adding a query that never reads and answers true only when the stream reports the whole byte span as a hole. It answers false when the stream cannot tell, and DISK_ERR_ARG outside the geometry or on overflow. The dispatcher calls it for the raw-backed kinds and answers false otherwise. Split, resize and device disks get the same query. Tests should build sparse files with runs at MiB offsets, including a stored run of zeros, a run crossing a boundary and a nonzero header. They should check both answers against which whole MiB are untouched, across several sector sizes and data offsets.